Today the site manager dialog lists the sites with their pages and last refresh, and it can make, refresh and open a site. It cannot put a site's www/ output on a server. Users have to publish by hand and set up their own schedule outside the program. The dialog should be able to publish the selected site, set where that site is published, and set how often it refreshes itself. A publish should run without freezing the window and show each file as it goes up.

The dialog has three actions now: new, refresh and open folder. A refresh runs in a `sites::Refresh` held by a unique_ptr. It sets `m_running`, and `cancelRefresh()` stops it. I am adding a `publish::Run` the same way, held in `m_publish`, with a `publishSelected()` entry point and a `publishFinished()` handler. It shares `m_running`, the log, the progress bar and the status label, so a refresh and a publish never overlap and `updateButtons()` keeps one rule. I am not adding a separate cancel path. `cancelRefresh()` first checks for `m_publish` and cancels that, which means closing the dialog also stops a publish. The destructor has to disconnect `m_publish` the same way it disconnects the refresh, so no signal arrives at a dead dialog.

Three new buttons join the action column: 发布, 发布设置… and 定时更新…. They get object names so the tests can find them. I am replacing the repeated button construction with a small lambda. The settings and schedule buttons call dialogs that probably live in a `publishdialogs` helper. After the target is edited, the list reloads. The schedule dialog is given the path of the CLI binary next to the application.

The test publishes the demo site to a local `rclone serve sftp`. It should check three things: the status starts with 发布完成, the log lists the uploaded files, and the remote tree holds the files. It should skip when rclone is absent.